In the Qt editor, the multiple-selection tool cannot show its dialogs. These are the settings dialog that chooses how deselection works, the group operations chooser (join, split, register part, turn part over), and the part registration form. The tool needs these dialogs to be usable in the Qt shell the same way the other tools already are.

Today `EditorWindow::registerDialogs` maps each tool's dialog model type to a Qt runner through `addDialog<Model>` lambdas. This covers the connect settings, chamfer radius and other existing dialogs. Nothing is registered for the multiple tool's models. The models live in the tools layer, probably `tools/multiple_dialogs.h`. When that tool asks to run one of its dialogs, the editor has nothing to dispatch to. The Qt runner functions sit in a new dialogs source file next to the other per-tool dialog files, so this file only needs to include both headers and add three registrations. Each follows the existing pattern of passing `this` as the parent and the model by reference. That keeps the dispatch the same for every tool, with no special case in `run`.

Edge cases sit mostly in the runners. The group dialog resets `choice` to cancel before it runs and returns false unless a button set it. The part register dialog only applies `m.library` as the combo index when it is in range. A test should check three things. Each of the three model types reaches its runner. Cancelling returns false and leaves `clickDeselects` untouched. A group button sets the matching choice.